The cool-down window opens right after the power-off question. A second Enter meant for that question lands on Cancel and quietly gives up the upload. Enter should do nothing in this window. Escape and a click on Cancel should still cancel as before.

In frmCoolDown, cmdCancel is a QPushButton in a dialog. QPushButton in a QDialog is autoDefault by default, so whenever it has focus, Return or Enter clicks it. The click sets the canceled flag and rejects the dialog. The keyPressEvent override already routes Escape to cmdCancel->click(). Anything else goes to QDialog::keyPressEvent, and QDialog maps Enter to the default or autoDefault button. So a leftover Enter from the power-off question cancels the cool-down wait.

The fix has two parts. First, I turn autoDefault off on cmdCancel, so a focused Cancel no longer counts as the default button. Second, I make keyPressEvent swallow Qt::Key_Return and Qt::Key_Enter before they reach QDialog, so no other button can become the default route. Escape keeps its existing path.

The test should give Cancel focus and key-click both Return and Enter on it, then let a tick read standby; the dialog must end Accepted with cooldown_canceled false. Escape and a mouse click on Cancel must each still end Rejected with the flag set.